When the caret sits on a PIC configuration word in a hex file, the status-bar place field only gives the chip address. It should also name the word's decoded settings, briefly in the field and in full in its tooltip, so users can read fuses without a datasheet.

Right now CaretPlaceField::update builds one string from DocumentAddresses::placeTextAt for the caret position. It uses that string both as the label text and as the tooltip, and the tooltip only repeats what the field shows. The memory-map work brings a ConfigPlaceAt helper in chip/configplace.h. It already finds the device, probably from a comment naming the part, and decodes the configuration word at a position into a brief form and a whole form. The brief form probably holds only the first few settings. So the field needs to ask that helper and show what it returns.

I am keeping two strings. The label text gets a space and config->brief appended. The tooltip starts from the same address text and then takes a newline and config->whole, so each setting can go on its own line. A negative position must still give empty text, and it must not call ConfigPlaceAt at all. When the position is not on a config word, the helper returns nullopt, and the field behaves as before. The early return on m_shown stays as it is. A test should put the caret on the 0x2007 word of a PIC16F877A file and check that the label carries the brief settings and the tooltip lists settings such as "FOSC = HS (HS oscillator)" on separate lines. It should also check that an ordinary data byte gets no config text.